The jackknife placement of supplementary items does more per-sample copying than it needs to. For every reduced sample, the collector builds its own p x k copy of the axes, reordered to match the full sample and flipped in sign. The placement then builds a second p x k matrix of weights from it before the one matrix product. I want the placement to accept the reduced decomposition's axes exactly as they come, together with which reduced axis each shown axis is and its sign. The placed values, listings and results must stay the same.

Today `Place` fills `weights_`, a p x k matrix. Under correlations each entry is the axis coefficient divided by that sample's standard deviation `scales[j]`; under covariances it is the coefficient itself. It then multiplies `rowsBlock_` (rows x p, column-major) by it straight into `out`. Afterwards it turns each supplementary variable's covariance with the scores into a correlation, using `sumSquares_`, `count` and the axis's eigenvalue. `Reduced` expects axes that are already sign-aligned and in shown order. So `TSupplementaryCollector::Collect` copies each chosen reduced axis into `axes_`, multiplied by its sign. Each sample therefore costs a p x k copy in the collector plus p x k work for `weights_`, only so the BLAS product receives the right columns in the right order and sign.

Both reorder and sign are linear and act per column of the result. I can apply them after the product instead of before it. The plan is to multiply by the decomposition's axes untouched into a scratch `product_` (rows x k), then write each shown column of `out` as `signs[a]` times column `sources[a] - 1` of that product. That costs rows x k, which the product's output already is. The scaling moves too: instead of dividing the axes by `scales`, I divide the rows of `rowsBlock_` in place, column j by `scales[j]`, which is rows x p divisions. I also considered keeping a reordering step inside the weights build, with no collector copy. But that still needs a k-wide pass over p, and the weights would still have to be built every sample. Putting the signs and order onto the small output keeps the axes pointer going straight from the sample to the product. `weights_` goes away in favour of `product_`.

The collector now only records `sources_` and `signs_` per shown axis and still reorders `values_` itself. So `eigenvalues[a]` inside `Place` remains the shown axis's eigenvalue, as the correlation step needs. When the source differs from a, the sign is still found from the dot product of the full axis with the reduced source axis, read directly from `sample.axes`. `Full` has no matching, so it passes identity sources 1..k and signs of +1. The header's interface comment and cost note need rewriting to say the axes are taken as the decomposition returned them, and `axes_` leaves the collector's members.

Edge cases come next. With no rows the early return now happens before any work, which is simpler than before. Dividing `rowsBlock_` in place is only sound if `Full` and `Reduced` rebuild every entry of it before each `Place`. `Full` clearly refills the columns; I need to confirm `Reduced` does so for every item kind too. Otherwise a second sample would be divided twice. A zero standard deviation gives infinities or NaN either way, and the interface already allows floating-point status flags. The sign is applied before the variable rows are divided by a positive square root, so the correlations carry the right sign. An undefined spread still yields NaN.

Rounding changes slightly: (x / s) · a is not bitwise equal to x · (a / s). Comparisons against earlier results need a tolerance rather than exact equality.

A test should pin down a few things. With axis matching on, reduced-sample placements must equal those from explicitly reordered and sign-flipped axes, including a case where a source differs from its shown axis and its sign is -1. The full-sample placement must be unchanged. Correlation mode and covariance mode should both be covered. The existing check that the listing and results never change should still pass, and the joint-ellipse covariances should stay within the product of the two standard errors.